When the external-wall check writes to a log file or a pipe, every probe point adds another carriage-return spinner line, so logs fill up with `\r` noise. A terminal should keep its animated spinner. Any other output should get the "PLEASE WAIT! CHECKING EXTERNAL WALLS ..." line once, followed by "Done!".

Right now `GetExternalPlanes` prints "\rPLEASE WAIT! CHECKING EXTERNAL WALLS ... %c" with the next `spinner` character for every probe, whatever stdout is. The output already starts with the bare line and ends with "Done!", so in a log the spinner repeats are the only noise. A real terminal redraws the `\r` line in place, but a file records every repeat. I could throttle the prints to every N probes or add an option to silence them. What matters, though, is whether the output is a terminal. So I compute `spin` once from `isatty(fileno(stdout))` before the loop and guard only the spinner print. Nothing else in the loop changes.

This needs `<unistd.h>`, which is POSIX. A non-POSIX build probably still needs a look. gtest's stdout capture redirects to a file, so under test `spin` is false. The test can therefore pin the whole captured string exactly: "PLEASE WAIT! CHECKING EXTERNAL WALLS ...Done!\n". The old prefix and suffix checks would no longer hold. The flag and hit-count assertions stay as they are.